Screen readers have no text to announce for our tray icon. The status notifier item exposes only pixmaps and a tooltip, so assistive tools find no accessible description. The icon should expose a spoken description that matches the current reading shown in the tooltip.

SniAdaptor publishes the StatusNotifierItem properties over D-Bus. Today it serves the icon and attention pixmaps, an empty AttentionMovieName, and a ToolTip struct whose title is m_item->toolTip(). The spec also defines IconAccessibleDesc and AttentionAccessibleDesc, which hosts hand to screen readers. The adaptor does not declare them, so a host probably falls back to an empty or generic label. I will add both as read-only QString properties backed by a single accessibleDesc() getter that returns m_item->toolTip(). The tooltip already holds the human-readable reading, so reusing it keeps the spoken text in step with what sighted users see, and I don't need to track a second string.

Both properties share the getter because the attention state uses the same pixmaps and has no separate meaning. If toolTip() is empty, the description is empty too, which is acceptable. I still need to check whether the item emits NewToolTip, or something similar, when the reading changes. Hosts may cache the accessible description and need that signal to re-read it. A test should query both properties over D-Bus and confirm they equal the current toolTip() text, including after an update.